The hosted-plugin tests check things the plugin does not actually promise and miss things it does. The identity test reads channel counts from the plugin description rather than from a loaded instance, and it never checks the main bus names. The parameter test pins a program count and name that are not part of the plugin's contract. The layout test expects disabled input or output buses to be refused, which VST3 hosts are free to do regardless. It also never checks what layout is left after a rejection, and each case inherits whatever the previous case left behind. The tests should cover real behaviour only.

Right now ShowsItsIdentity asserts numInputChannels and numOutputChannels on the PluginDescription. Those are scan-time metadata, not the buses a host negotiates with the running processor, so they are probably the wrong place to pin stereo in and out. I'd rather load the bundle with hosted::loadBundle(), assert it is not null, and check getMainBusNumInputChannels and getMainBusNumOutputChannels are both 2. While I have the instance, I'll also check that input bus 0 is named "Input" and output bus 0 is named "Output", since those names are what a host shows the user.

In HasOnlyTheBypassParameter, the getNumPrograms and getProgramName checks don't describe the plugin's behaviour. They describe how the host wrapper happens to present a plugin without programs, so I'll drop them and keep the MIDI and double-precision assertions as they are.

The bigger issue is in NegotiatesOnlyMatchingMonoOrStereo. The "disabled input" and "disabled output" cases expect rejection, but VST3 lets a host deactivate any bus, and the wrapper then feeds the processor silence without changing its layout. Asserting on that tests the wrapper, not us. I'll replace those two cases with "stereo to 5.1", which is a genuine mismatched speaker arrangement, and add a short comment saying the test only covers speaker arrangements. The loop already checks that the resulting output is mono or stereo and that input matches output. That check is weak, because a rejected request could leave almost anything. So I'll also assert the exact outcome: the requested output if the case is accepted, stereo otherwise.

That stronger assertion only holds if every case starts from a known layout. An accepted non-stereo case earlier in the list could otherwise change what a later rejection leaves behind. So after each case I'll reset the instance to stereo in and stereo out with setBusesLayout. Then each case is independent, and the test pins down that a rejected request leaves the previous layout untouched.